When the register cannot start, the user gets one vague "cannot open" message whatever the cause. A database another workstation holds, a data folder the user may not write to, and a damaged file all look the same. A damaged file leaves the user with no way forward. Also, the engine's temporary folder outside a marker install has one fixed name in the system temp folder that every process and user shares. Leftover scratch tables pile up in the data folder. Start-up should name the real cause and offer to recover readable rows.

Today `run` opens the store and turns any `DbError` into `Outcome::CannotOpen`, keeping only `userText()`. The rebuild block maps its errors to `Stopped`, and the table-opening block catches `std::exception` and reports `CannotOpen` again. Nothing looks at why the failure happened. A locked file, a read-only folder and a corrupt page all lead to the same outcome, so the caller cannot say "someone else is using it" or "you lack write access". Outside a marker install, `preparePrivateDirectory` uses one fixed `zephra-tempdir` under `QDir::tempPath()`. That directory is shared by every instance and every user.

I want one place that turns an error into an outcome, a `fail` helper. It records the text and the `DbError::Reason` and returns `Busy` when the reason is Busy. For CannotOpen, ReadOnly or Other, it also checks the data directory and the database file. If either exists and is not writable, the reason becomes ReadOnly, since SQLite often reports that case only as a generic open failure. `failureText` then adds the reason text under `cannotOpenMessage()`, or returns the busy message or the stop text. The BuildStamp write failure now carries ReadOnly too. This only works if `DataStore::open` keeps the reason, so it has to throw `DbError::fromSqlError`. `DbError` also needs `reasonText` and `busyMessage`, and those still need a look.

For damage, I don't want to run an integrity check on every start, because an ordinary start should stay cheap. The check runs when a rebuild is already planned (forced or new stamp), or when opening tables throws a Damaged error. In the second case I retry inside a loop, once only, guarded by `m_integrityChecked`, so a file that stays damaged cannot loop forever. `checkIntegrity` runs `quickCheck`. If whole tables are unreadable, it asks through the sink with a "confirm" message before running `DatabaseRecovery::recover`, which keeps the damaged file aside. If only indexes are bad, or the rebuild is forced, it copies the file aside first and lets the normal rebuild repair it in place. If that copy fails, it stops rather than repair without a backup.

Edge cases: with no sink, or when the user declines, the outcome stays CannotOpen with reason Damaged. After a successful recovery I set `m_stampDiffers` so lost tables are recreated and checked like a new release. `m_error` and `m_reason` are cleared at the start of `run` so a second run does not report a stale cause. `setStartupUser` takes the first `mnpsmain` row by record as the supervisor, at level 9, until a login succeeds. It runs inside the same retry loop.

For the private directory, a marker install keeps `tempdir` in the data folder and limits it to the owner. Otherwise I create one `QTemporaryDir` per process, held in a function-local static. It goes under `XDG_RUNTIME_DIR` when that is an existing writable directory, otherwise under the temp path, and it is removed when the process ends. If it cannot be made, the error message shows the pattern path. The data helpers gain `RemoveStaleScratchFiles`, called before the store opens. It removes `nc*.tmp` reservations whose process on this host is gone, or reservations from another host that are older than a day.

Tests should pin down these behaviours:
- A locked database yields `Busy`.
- A read-only data folder yields the ReadOnly reason in `failureText`.
- A damaged table with the confirm declined yields CannotOpen with the damaged wording.
- With the confirm accepted, start-up reaches Ready and the damaged copy is kept aside.
- A Damaged error during opening is retried only once.
- The private directory path is the same across calls within one process.